The console's general controls are moving off the window onto a page of their own: the name box, the read/write name buttons, read memory, the internet switch and next-acquisition reads. Tests that reach these controls directly on the console must follow them so the suite still builds and keeps checking that the console unlocks after faulted runs.

Today this fault test for the continuous reading asserts, after each faulted run settles, that rig.console->readNameButton is enabled again. That is its check that the console is unlocked. Once the general controls live on a separate page object held by the console as general, that member is no longer on ConsoleWindow. The check has to reach rig.console->general->readNameButton, and the file needs console/general_page.h so the page type is complete. I keep the assertion itself as it is, since it still proves the same thing: that the command lock is released after the run stops.

I could leave a forwarding accessor on ConsoleWindow so the tests don't need to change. That would blur which object owns the button, and many other tests are already moving to the general path, so I follow them. The other assertions here (the window's start, close and stop buttons, FaultMatrix::settled) stay as they are. The test should still pin that the name button is enabled once running() is false.